A question such as "what is the magnitude of the work done by friction" goes unanswered today. The work formula is dropped whenever the force is stated to oppose the motion. When only the size of the work is asked, it should be answered as force times distance. The signed work is still left unread.

In read_formula_for, once the required tags have been checked, any tag in formula.excludes that is present in st.tags makes the function return std::nullopt. Work formulas probably list force_opposes_motion among their excludes, because the plain formula gives a positive value while work against the motion is negative. That is correct when the work itself is asked. But when st.asks_magnitude is set, the sign does not matter, and the size is still force times distance. So the exclusion throws away a question we can answer.

I don't want to remove the tag from the formula's excludes, because then the signed question would get a wrong positive answer. Instead I'll compute a flag, work_size_asked. It is true when the magnitude is asked, st.asks_given_out is false, and the target symbol's role is "work". While that flag holds, I skip only the force_opposes_motion exclusion. Every other excluded tag still rejects the formula. Tests should cover three cases: "magnitude of work done by friction" gets read, the same question without "magnitude" stays unread, and a non-work target that carries the tag is still excluded.